When the user navigates, the previews that are kept for decoding ahead are decoded silently. Views learn about an image only once its file is shown, so they cannot prepare what they will draw beforehand. Each kept preview should be announced once, as soon as it is decoded, and that announcement should be covered by a test.

Today the navigation test checks only that after s.navigate(step) the state's loadTaskURLs() name exactly the kept files. Nothing tells a view that one of those look-ahead decodes has finished. So the zoomable view cannot build its pyramid until the file is actually shown. I want AppState to emit imageDecoded(url, image) for each kept preview as it lands. The view can then prepare levels early, and its own bookkeeping can drop levels the state has released, since a full pyramid can be hundreds of megabytes.

I'll extend this test instead of writing a new one, because it already drives a navigate with a known kept set. Decoding is asynchronous, so a QTRY_VERIFY has to wait until every kept name has been announced. The test should also check that the image matches the URL through sourceFileOf, and that no file is announced twice, by comparing the list's size against its set size.